Importing a Modrinth modpack (.mrpack) fails today for any pack that depends on Fabric, Quilt or NeoForge, with the message "暂不支持该整合包的加载器：…". Only Forge packs and packs with no loader import. Most Modrinth packs use Fabric, so most of them cannot be imported at all. Reading the pack's index should now accept these loaders and record which loader and version the pack needs, so the import can install it. Forge should keep priority when a pack names it. A loader version that cannot be used as a file name must still be refused with a clear error.

Right now ReadModrinthPlan stops as soon as ParseModrinthIndex fills in `unsupportedLoader`, and it reports kUnsupportedLoaderMessage plus that loader's name. So the fixture pack fails with "fabric-loader", and a Forge pack that also names neoforge fails with "neoforge". The plan only has `forgeVersion`, so nothing downstream ever learns about a non-Forge loader. The launcher can already fetch loader profiles and installers elsewhere. The refusal is not the only thing standing in the way.

I'll change the index struct so that, in place of `unsupportedLoader`, it carries the first non-Forge loader it finds as `loader` and `loaderVersion`, using the names "fabric", "quilt" or "neoforge". The plan takes those two fields only when `forgeVersion` is empty, so Forge wins whenever a pack names it. I'd rather carry a loader name plus a version than add a separate version field for each loader. Import can then map the name to a LoaderKind and pick its install route. Fabric and Quilt get their profile merged into the vanilla JSON, the same way a Forge pack's core is built. NeoForge goes through the installer path, which now takes a kind. If a name fails to parse, the kind falls back to None.

The loader version will become part of file and folder names, so CheckNames has to reject it whenever a loader is set, using kUnusableLoaderVersionMessage. It already does the same for the Forge version. That check is the new refusal on the Modrinth read path, and it needs its own test.

The test should pin these things down:
- The fixture now reads successfully as "fabric 0.14.24 1.20.2". This also confirms the "-loader" suffix is dropped.
- A pack naming both forge and neoforge keeps Forge 47.2.0 and leaves `plan.loader` empty.
- The existing override and client-unsupported file checks still hold.
- A quilt-loader dependency with version "../x" fails with "整合包的加载器版本无法用作文件名：../x", which shows the name check reaches loaders too.